The lending code names its schedule and report fields with pinyin abbreviations such as payBJ, payLX, ghBJ, ghLX and bjLift. They are opaque to anyone who does not already know the scheme, which makes the report and repayment logic hard to read and review. We want clear English names for the agreement-line, due-list and report fields, with every computed figure exactly as it is today.

addLine builds one report row from a ReportLine plus the repaid principal and interest, which it receives as plain doubles named ghBJ and ghLX. If the line has an optional payBJ, it adds the principal to dqBJ when the line is due. For due lines that are not settled, it adds the outstanding principal to dqDGHBJ, and for not-yet-due unsettled lines it adds it to bjLift. payLX feeds lxTotal, dqLX, dqDGHLX and lxLift the same way, and touched lines add the repaid amounts to dqGHBJ and dqGHLX. The AgreementLine and LoanDueRow fields are being renamed across the project: payBJ to principalDue, payLX to interestDue, ghBJ to principalRepaid, ghLX to interestRepaid, and bjLift to principalBefore. So this function has to follow. I rename its parameters, the line fields it reads, and the row's bjLift, and I keep every condition and subtraction exactly as it is.

This is a rename with no change in behaviour. The other report-row columns (dqBJ, dqDGHBJ, lxLift and the rest) keep their names for now, and so does the comment that mentions GHBJ and GHLX. The report text builder and the test fixture must use the new names. RepaymentState becomes an enum class, so any code that compares a state with a bare integer or a bare enumerator probably needs a look. The existing report test should still produce identical pipe-joined text with the same column order. That pins down that no figure or column moved during the rename.